The shared frame cache's default budget is too small for long filter chains. When many clips each keep windows of large frames, such as a matcher, a metrics pass and a decimator over DVD-sized video, they evict each other's frames, and source frames are made again and again. Each clip keeping frames should get its own full window. The growth of the budget should still stay bounded by the machine's memory.

Today the unfixed limit is the larger of kDefaultBudget and kDefaultFrames times largestFrame_, where largestFrame_ is the biggest frame kept by any clip. That gives room for a single window. A chain has several filters, each asking for its inputs in overlapping windows, and together they thrash that one window, so the source recomputes frames. I want the budget to scale with the number of clips keeping frames. I track the largest frame per owner in a map and keep a running sum, windowBytes_. The limit becomes kDefaultFrames times that sum, capped at a quarter of physical memory, and it never goes below kDefaultBudget. A fixed budget set by the user is still taken as it is.

Per-owner sizes are recorded in keep() even when the frame is shared by several clips, because each clip needs its own window. forget() has to subtract the owner's entry, or the budget keeps growing after a clip goes away. The physical-memory query can fail. In that case I fall back to 1 GiB. A test should build the combined TFM/Telecide stack with a decimator over 720x480 frames. It should check that every source frame is made exactly once and that the bytes held stay within the budget.